The key-lock detail popup next to the pitch source selector can only be used with the mouse. A keyboard user can reach its button with Tab, but Space or Enter opens a popup whose controls (off, minor, major, root only, Follow bends) cannot be reached. Escape closes it, but the focus does not come back to the button, so keyboard work on the page stops there. Tab and Shift+Tab should go through the popup's controls and wrap within it, Space should press them, and Escape should return the focus, visibly, to the button. The popup should also get the shared shadowed backdrop.

Today draw_popup begins the popup as a plain ImGui window with ImGuiWindowFlags_NoNav, and its background comes from a pushed WindowBg colour set to PopupBg. It is deliberately not an ImGui popup, because a click elsewhere must both close it and act on what it lands on. NoNav takes the window out of keyboard navigation entirely, so once Space opens it, Tab keeps walking the page behind it. In pitch_source_selector, Escape and an outside click are handled in one branch that only sets open to false. Nothing touches the focus, so after Escape no focused item remains for the keyboard to continue from.

My plan is to replace NoNav with NoNavInputs, so the window can hold the nav focus and Tab moves through its items. Then, while the popup is open, I focus the window each frame it is not already g.NavWindow. I considered focusing it only once, on the frame it opens. But a click elsewhere on the page, or any other focus change, would leave it unreachable, so I re-assert the focus every frame. The exception is while g.ActiveId is set or a mouse button is down: FocusWindow clears the active item, which would drop a knob drag or a click on the page in progress. The "Follow bends" checkbox also needs to become a tab stop. The ui::TabStop guard around it does that, giving the five stops the task expects.

Escape should only move the focus back to the button when the keyboard was actually in use. A mouse user who opened the popup with a click and pressed Escape should not suddenly see a focus ring on the button. So I keep a second bool in the state storage at id + 1, keyboard_used. It is set when the button was activated by nav (g.NavActivateId equals the button's item id on the opening frame), or when the popup window holds a nav id with the highlight shown. set_open(false) clears it. On Escape I read it before closing. If it is set, I focus the page window, call SetFocusID on the button, and clear NavDisableHighlight so the ring is visible. Tab then continues from the button to NOTE. I split Escape from the outside-click branch for this reason; a click-close never restores the focus.

One edge case: ImGui remembers a window's last nav id in NavLastIds. If that is left alone, a reopened popup would start with an old control focused and would also mark keyboard_used through the highlight check. When the popup goes from open to closed, I clear NavLastIds on its window, which I find through a new window() helper using FindWindowByName.

For the look, the window gets NoBackground and calls ui::window_backdrop after Begin, so it shares the shadowed background the tooltips now use. The PushStyleColor/PopStyleColor pair goes away, and window_outline still draws the border. The checkbox and selectable now draw focus_highlight, so the focused control inside the popup is visible.

A page test should drive it all from keys. Tab to KEY OFF and press Space; the popup is shown. Five Tabs and Space set bends. One more Tab wraps to off, and the next Tab and Space choose Minor. Shift+Tab and Space go back to Off, and the source stays Audio, so the focus never left the popup. After Escape the popup is gone but the keyboard is still wanted. Enter on the button reopens it. After another Escape, Tab and Space switch the source to Note.